When a swap folder holds a stopped computation's saved numbers, the program always gives the same refusal: "resume it from its working folder, or delete its qzr_ files". That does not help users decide. If the stopped computation's checkpoint is in this working folder, they should be told to restart here and keep the files. If no checkpoint of it is here, they should be told exactly which files to delete. The general advice should remain only when the checkpoint cannot tell.

Separately, a stopped run's recorded folder on an unmounted mount, such as a bind mount on the same file system, is wrongly treated as deleted. Its record is then dropped, although the folder may come back.

Today every path to this refusal ends in `raid::text_saved_numbers`. `qm_R03_path::create` throws `code_saved_numbers` when the marker names a computation whose numbers are there. `take_lost_path` and `add_path` turn that code into the text. `qm_R03_clear_stopped_run` throws the text directly for an adopted path that is not clearable. The refusal never looks at the working folder. The text can therefore say neither "these are needed here" nor "nothing here needs these".

I want a single decision point, `saved_numbers_refusal(held)`, that returns one of three text constants. It reads the identity in the checkpoint file and in its "(new)" twin, using `support::checkpoint_identity`, which I rely on from the support code. The answer is "here" only when the real checkpoint names the same whole identity as the marker. The "(new)" twin comes from a commit cut short and is never resumed, so it can never prove "here". It can still make the answer unsure: if it is present and names the same identity, names none, or the marker has no identity, I fall back to the general text. The same fallback applies to the main checkpoint when its identity is unreadable or `held` is empty. With no checkpoint at all, or only other computations' checkpoints, the answer is "free", and that text names the files to delete.

`create` reports failures as `i32` codes, so the three answers need three codes: 0x20000007 stays the general one, and 0x20000009 and 0x2000000A are added for "here" and "free". I map text to code by comparing pointers, which works because the function returns exactly those constants. A small `saved_numbers_text` maps the code back, so `take_lost_path` and `add_path` stop special-casing one code. `clear_stopped_run` can call the function directly with `p.adopted`. The header comment on `add_path` has to list the new codes, and the header must declare the new texts and the function.

For the mount issue, `gone_from_its_file_system` only stats the direct parent and compares devices. A bind mount of a folder on the same file system, once unmounted, leaves a parent on that device, so the folder looks deleted and its record is dropped. I want to walk upward to the nearest ancestor that exists. The folder counts as gone only if that ancestor is a directory on the recorded device and, when a mount id was recorded, on the recorded mount according to `support::mount_id_at`. A folder deleted together with its parent then still counts as deleted. Without a recorded mount id, which covers older records, I keep the old rule: only the direct parent decides, and the walk stops at the first ENOENT. Any errno other than ENOENT stops the walk with "not gone".

Computing the parent by text needs care. Trailing and repeated slashes have to be trimmed. A name alone gives ".". A child of the root gives "/". A last component of "." or "..", the root itself, or an empty path gives no answer, so nothing is dropped. The no-marker branch of `clear_unheld_folder` has the same blind spot, so I treat a different mount from the recorded one like a different device. That relies on `held_folder::mount()`.

Tests should pin all three texts in the marker test. Checkpoints are written as UTF-16LE with "Compute Parameters" naming an identity, and an empty file counts as unreadable. An end-to-end test should check that a folder stopped mid-run is refused with the text that fits for no checkpoint, its own checkpoint, and another computation's checkpoint. It should also check that the folder stays untouched and that the advised way out actually works.